On high-DPI screens and scaled windows, the editor's pictures (knobs, key bar, splash, logos) look blurry because they carry only one pixel per unit. They should be drawn at a higher density and still be placed at the same size in units. The look-and-feel test's synthetic knob strip must match that.

The artwork tool is moving to pictures with artworkDensity pixels to each unit. In drawRotarySlider the look-and-feel will take the frame's width and height from knobStrip's pixels, then divide by artworkDensity to get the destination size in units. The test's syntheticStrip still builds a strip of frameSize pixels per frame. Against the new drawing code that strip comes out smaller than frameSize units, at least whenever artworkDensity is above one, so the pixel checks that read which frame was drawn would probably miss.

I'll keep the test's idea as it is: every frame is one flat colour. Only the strip is built in pixels, frameSize * artworkDensity per side, and the frames are stacked knobFrameCount high. That means pulling in platform/Artwork.h for the constant. I won't change where the test samples, since those positions are in units. A frame drawn at the right size still lands where they look. The test should pin down that a given slider value draws the matching frame, and that the frame fills its full size in units.